Two process-level test suites each carry their own copy of the code that starts a peer program with its standard input and output on pipes, reads its output line by line, and waits for it to end. The copies have drifted apart. The gateway node helper never waits for or kills its child when it goes away, and neither copy cleans up a half-made pipe pair. I want one shared, reusable facility in the test support library that both suites use, so peers always get reaped and the behaviour is the same everywhere.

Today the modem test's Peer starts the fake peer with posix_spawn, polls its output in 100 ms slices until a 20-second deadline, and in its destructor closes stdin, waits, and kills the child if needed. The gateway test's NodeProcess instead forks, optionally redirects stderr to a file and lowers RLIMIT_NOFILE in the child before execv, and its destructor only closes the two descriptors. It never waits, so a node that outlives the test is never reaped or killed. Both use pipe2 with O_CLOEXEC, and if the second pipe2 fails, the first pair is leaked.

I'm putting a PipedChild class into ChildProcesses and using fork plus execv rather than posix_spawn, because the gateway case needs arbitrary per-child setup. A prepare callback covers that: it runs after the dup2 calls and before execv, and returning false ends the child with status 127. I build the char* argument vector before forking so the child does not allocate, and I'll note in the header that prepare must stay async-signal-safe. The destructor closes stdin, waits, kills with SIGKILL if the wait fails, waits again, then closes stdout. If the second pipe2 fails, the first pair is closed. If the fork itself fails, pid_ stays negative, so Wait returns -1 and the destructor skips the wait. ReadLine now polls for the time left instead of in fixed slices, retries on EINTR, and returns whatever it has collected on timeout, EOF or a read error. Wait clears pid_ once the child has been reaped.

Peer reduces to prepending FAKE_MODEM_PEER to its arguments. NodeProcess holds the child as a member, and Kill now checks that Pid() is positive. Tests should check that prepare returning false gives status 127, that a partial line comes back at EOF, and that a child which ignores the closing of stdin still gets killed and reaped.